A fully silent run (msiexec-style /qn or /quiet) still shows the setup's "Please wait while setup loads...." dialog. Message boxes raised by setup steps also still appear under quiet options. The trouble is worst when the option is typed with a dash, in a different letter case, or as /passive. Unattended deployments need a /qn run to put nothing on screen, and a /qb- or /passive run to show no boxes. Whatever a suppressed box would have said should go to the log, so the information is not lost.

Today the dialog template is visible. The dialog starts the worker thread from WM_SHOWWINDOW, in OnShowWindow, so the window always appears. The old quiet check matched only a few hard-coded "/qn" and "/qb-" spellings by substring search. Step message boxes did not consult it at all. I want one rule that reads the raw process command line: the last UI option decides the level. Level 7 hides the dialog, and levels 5 and 7 show no boxes.

If I simply never show the dialog, the worker never starts, because it hangs off WM_SHOWWINDOW. I would rather not change the template or the creation call, because the modal loop shows the dialog by itself when its queue first runs empty. So I compute hidden_ in the constructor from HiddenDialogCommandLine. In WM_WINDOWPOSCHANGING I strip SWP_SHOWWINDOW whenever hidden_ is set, which stops every attempt to show the window. A hidden dialog gets no WM_SHOWWINDOW, so OnInitDialog starts the worker itself. I rename OnShowWindow to StartWorker. Its existing workerThread_ guard keeps it from starting twice if a show message arrives anyway. The header comment and the method declaration must follow the rename.

Elsewhere, ShowStepMessageBox logs the caption and each non-empty line through LogUnshownBox and returns 0 when the run is quiet. The internal-error path moves to the shared helper. Reboot asking must respect ShowsNoBoxes and accept the dash prefix. Tests should check several things: the hidden dialog still runs its worker exactly once, and a /qb run stays visible. On the parsing side they should cover the last option winning, quoted words not counting as options, any letter case, "-" versus "/", and /passive mapping to 5. For a suppressed box, 0 should come back with the text logged line by line.